The graphical viewer still depends on the recorder window's internal state type and takes its export dialog from the app-wide windows registry. The viewer should work from a plain recording and own its export dialog. That way it no longer needs the recorder window or the global window list.

RecordingOverview takes a const RecorderState& in viewRecording and FormShow and keeps a pointer to it. Its export button borrows Windows().DlgFitExportForm and creates a temporary ExportDialog, held by a unique_ptr, only when that global is null. The recorder window is being split: RecorderController will own the data and expose a Recording. So the viewer should take and store a const Recording& and drop its includes of RecorderState and AppWindows. I'll forward-declare Recording and ExportDialog in the header.

For export, I'd rather not create a fresh dialog on every click, because the user's choices would be lost between clicks. Instead I'll keep an ExportDialog* member, created lazily with `this` as its parent, so Qt deletes it along with the viewer. The calls that set it up each time stay as they are: setTextExportAllowed(false), MetaFile type and ThisPage scope. The callers of viewRecording probably need to pass controller().recording() now; that still needs a check. Tests should pin down two things: repeated exports reuse one dialog, and FormShow reads the data from the Recording it is given.